The ramp/soak view places the live process-value trace as if the program started when the monitor first saw it running. When monitoring begins partway through a program, or after reselecting a station, the trace lands at the wrong point on the curve. The controller already reports where its program is, meaning pattern, step and remaining time. That position should be kept per station so the trace can be lined up with the program's real progress.

Today showProgramInfo only formats the program-info words into the SV text. It takes the station state as const and keeps none of what the controller reported. So nothing downstream knows which pattern and step are running, or how much time is left. The ramp/soak logic is moving to build its trace from the trend history. To put the newest sample in the right place on the curve, it needs that position, with a flag saying whether it has been reported at all. Otherwise it has to fall back on guessing from when running was first seen. I'll make the state non-const in showProgramInfo and store the pattern from word 4, the step from word 3, and the remaining seconds. The remaining time must match what the SV display shows: hours come from the minutes word (word 2 / 60 × 3600), and the sub-hour part comes from the seconds word modulo 3600.

The flag must be cleared whenever the program is known to have stopped. I'll clear it in decode when programActive reads zero, in both the Rx2/rx7 branch and the other family's branch. The disconnect path in the engine clears it too, so a stale position never carries over into a new run. Tests should cover three things. First, a program-info frame sets the known flag and the three fields, including the minutes/seconds combination. Second, a status frame with programActive zero clears the flag. Third, disconnecting clears it.